When text files are stamped during a walk, every record of a folder is stamped before the first record of that folder is visited. A large folder therefore holds up the walk until all of its stamping is done. Stamping should instead overlap with visiting, so records get stamped while earlier records are still being handled and large folders stop stalling the walk.

Today stampFiles, per its comment, stamps the chosen files of every record of a folder on two threads, and only once that is finished is the folder's first record visited. The pieces behind it are the TwoHands and FolderStamps classes, the m_stampTexts array and the m_hands pointer. Because the whole folder is stamped up front, the walk sits idle until the slowest record is stamped, and the two threads are idle once visiting starts.

My plan is to read a few boxes of each folder ahead of their walks and queue their records for stamping, so stamping one record runs alongside visiting the records before it. A Folder struct will hold what readFolder produces for a folder, given its relative box and depth. walkRead will walk a folder that has already been read, and isBoxToWalk will decide which entries are boxes to descend into, which probably ties in with m_intoBoxes. A StampQueue held in m_stamps replaces the two hands. Since the queue presumably takes the texts itself, m_stampTexts goes away.

The main risk is a record being visited before its stamp is ready. The queue has to block until that record's stamp is done, and it must also cope with empty folders and with boxes deeper than the read-ahead. Tests should check that every visited record is already stamped, that visiting order stays the same, and that m_known and m_seen listings still match.